When a power transformer's windings have couplings that no real transformer can have together, the grid check and the analysis only name the windings involved, for example "the primary, secondary 1 and secondary 2". The user is left to guess which of the many inductances to change and to what. The message should instead name one inductance which, changed alone, makes those windings realizable, and give the range it may take. That range should preferably also leave every other winding in use realizable. This should work both when the dialog is confirmed and in the analysis report.

Today `UnrealizableWindings` picks the windings in use and walks every set of three or more in rising size. It tests each set with a local `realizable` lambda: a Cholesky factorisation of K + ε·I, with ε = 1e-12, reading couplings through `x.Coupling`. It returns the first set that fails. That tells the user which windings are wrong but not what to do about it. The grid holds each pair's inductances, so any fix is a change to an open-circuit or shorted inductance, and nothing here computes that.

First I want the realizability test outside `UnrealizableWindings`, so that a second routine can call it with couplings it computes itself from trial inductances. I will make it a namespace-level template `CouplingsRealizable` that takes a coupling functor. The diagonal becomes a fixed 1 + ε, and the functor is only called off the diagonal with (min, max) ordered. The old lambda's `a == b` case therefore goes away, and `UnrealizableWindings` just passes `x.Coupling`. The windings-in-use loop becomes `WindingsInUse` so both routines share it.

The value to change belongs to the set's latest winding w, since the record stores each pair's shorted inductance under the later winding. Changing w's open-circuit inductance moves every k(a; w) with a earlier. Changing its inductance with one earlier winding shorted moves only that one coupling. The primary comes first, so with three or more windings w is never the primary.

So the candidates are:
- w's open inductance, ranging from `kWindingOpenInductance.min`, raised to just above each of its shorted inductances by `kShortedMargin`, up to the open maximum.
- each shorted inductance of w against an earlier winding in the set, ranging from the shorted minimum up to the open inductance minus the margin.

I work on copies of `m_dOpenInductance` and `m_dShortedInductance`. A coupling is computed as sqrt((L − S)/L), clamped at 0.

For one coupling there is a closed form: the angle triangle inequality. The open inductance moves several angles at once, though, and bigger sets have no tidy formula. So rather than solving each case, I scan the condition itself. I step at 48 points per decade, which is ratios of 10^(1/48) and about 5 %. Each run of points that holds is one interval, and I bisect each of its edges geometrically 60 times.

I then round inward to three significant digits, allowing more digits up to 17 when the range is too narrow. Both rounded ends must be checked again against the condition. `RoundToDigits` does this via "%.*e" and `strtod`, stepping one unit further when the printed value lands on the wrong side.

Each candidate is scanned first against all windings in use (`whole`) and then, unless a whole range has already been found, against the failing set alone. A whole range beats any partial one, and ties go to the widest log-ratio. A candidate whose min exceeds its max is skipped, and each trial value is restored afterwards. When nothing holds, `later` stays −1, which means no single value mends the set.

Several other places have to change with this. The header needs the `GridMend` struct and its declaration. The dialog probably needs a check on save that puts the focus on the named box and shows the range, and the analysis fill needs a message naming `what` and the bounds. Both still need a look for their string resources.

The tests need to pin down that the presets are realizable for one to four outputs, with and without the reset winding. For a known failing three-winding set, the returned range must lie inside the analytic sin² bounds and its rounded ends must hold. The tests should also check that a whole range is preferred, and that `later` is −1 when no single value works.